When a table is saved in an xBase format and the first row holds texts that cut or clean to one field name, for example a carriage return, a line feed and an end-of-file byte, every such field gets the same name. A program that reads records by field name then keeps only one of those columns. Each field should get a name of its own, and the save question should say which texts were named apart. The question's lines should also give a count and an example cell: the line about values a field cuts short or rounds gives neither today.

Today, Save As to dBase or a similar format derives each field name from the first-row text. It cuts the text to ten characters and turns control characters into underscores. Texts of "\r", "\n" and "\x1A" all become "_". The header then holds three fields with one name. The question before saving only says that the first-row texts cannot be held as they are. It does not say that the fields now clash, so OK writes a table that programs reading by name will read with columns missing.

The cause is that the names are derived one at a time, with no check against the names already given. I want the first text of a name to keep it and each later text that lands on a name already taken to get a numbered suffix: "_2"-style endings, "__2" and "__3" here. For long texts, the stem is cut back so the whole name still fits in ten characters, as in "LongFiel_2". The comparison has to ignore case, because "Name" and "NAME" clash for xBase readers too. I do this rather than refuse the save, because the user asked to save the sheet and the column values survive unchanged. I also do it rather than only warn, because a warning alone still leaves a table that other readers take apart wrongly. A description that already gives two fields one name is different. No answer can fix it, so that case should still be refused.

The question needs a separate line for names given apart. That line carries a count, the first cell and the name it received, for example "2 first-row text(s) that would give two fields the same name ... such as B1, whose field is named __2". The line about texts that names cannot hold should then count only the texts it actually describes. In the new case that is A1 alone, named "_", because B1 and C1 are reported as clashes.

I am rewriting the line about rounded values in the same form. It now says "N value(s) that their fields cut short, round or cannot hold, such as B2". That makes the every-save-path test depend on the dialect. A whole-number field rounds both B2 and B3, while a field with decimals rounds only B2. So dBase III+ and Clipper report 2, and dBase IV and FoxPro 2.x report 1. Instead of one fixed `table` string, the test builds the expected text from the count.

The new UI test fills the first row with "\r", "\n" and "\x1A" and the second with "a", "b" and "c". It saves as dBase IV (filter 5) and answers OK. It pins the exact question text and checks that the document is no longer modified. It also checks that reading back gives first-row names "_", "__2" and "__3" with every value kept. Finally, it reads the file's raw bytes after closing the buffered file and compares each 32-byte field descriptor, starting at offset 32, with the expected name. That shows the names are really distinct in the header, not just in what our reader displays.

Other places have to move together. The field-name derivation needs a record of the first clash, its column and name, alongside the existing record of the first rename. The loss finder needs its own category for clashing names, and it has to refuse duplicate names in a given description. The exhaustive byte test, a golden sample checked against dbfread, and the save-loss tests probably need updating as well. I still need to look at how the Windows question is assembled from those loss lines.